Today the program opens an invoice file only through F5 and its file chooser. If it is launched from a file manager's "open with", the file's path arrives as the start parameter. The program then treats that path as a calling program's hand-over through the clipboard. Dragging a file onto the window does nothing at all. Wanted: a path to an existing file given at start opens that file just as F5 would. Dropping exactly one local file on the window opens it the same way. Other drags are refused, and real hand-overs keep working.

Right now ProcessStartupParameters returns early on empty m_initText. Anything else goes to ksefNumberFromParameters and the LoadEnvironment hand-over, which reads the clipboard. A file manager passes a plain path, so that path is misread as a hand-over. Before the KSeF parsing I check whether the whole string names an existing file, through a startupFile helper in the parameter-handling code. If it does, I call m_commands->openFile and return, which leaves the clipboard alone. A missing path or a folder still falls through to the hand-over. The window also never calls setAcceptDrops, so drops are ignored.

For drops I add a small helper that takes the one local file out of the mime data. Zero URLs, several URLs, or a non-local URL all give an empty string, and then dragEnterEvent does not accept. Both handlers also refuse while m_commands->isLoading(), so a drop cannot start a second load. In dropEvent I accept and then defer openFile with QTimer::singleShot(0, ...). The source program blocks in its drag loop until the drop returns, and openFile can show an error message box, so doing the load inline would hold the other program frozen.

There is a knock-on effect in InvoicePanes::focusList. It relies on a focus event when the list lacks focus, but that event only comes once the window is active. After a drop from another window, or a load before the window is shown, the panes would stay incomplete. So I also run onListFocus directly when the list is not in the active window, and still set the focus.

Tests should cover the start cases: an existing file opens and sets Okno/Path; a missing file, a folder and a real hand-over do not. They should also check that a hand-over empties the clipboard and a file start leaves it untouched. Drop tests cover a valid invoice, an invalid file that shows the "Otwórz z pliku - błąd" message, two files, and a web address.